When a recording input disappears mid-capture, nothing tells the user. This happens when a microphone is unplugged, its module is unloaded, the sound server kills the stream, or the connection to the server drops. Worse, when the server moves the stream to another source, the app may silently record from a different device. A capture that is lost should say so, once, with a reason that names the input. It should never record the replacement source's sound, and a move the user makes on purpose should not be treated as a loss.

Today PulseCapture::open connects a record stream and installs a read callback and the shared state callback. Its state callback is the shared stateChanged, which is handed only the connection, so the capture learns nothing about its own stream's state. It has no error callback and no moved callback. If the server kills the stream, the connection fails, or the server relocates the stream after its source vanishes, the capture just stops delivering or keeps delivering from the new source. Callers cannot tell either case apart from silence.

I'll give the capture a SoundBackend::CaptureErrorCallback and route every loss through one lose() guarded by lost_, so the report fires only once. The stream's own state callback still has to signal the connection, because open() waits on it. Losses count only after open_ is set, so connect failures keep going through the existing error path. A failed state is classified by cause. If the context is no longer ready, the connection was lost. PA_ERR_KILLED means the server removed the source. Anything else gets a generic failure. Moves are the awkward case: a user moving the stream and the server evacuating a dead source look alike. I'll remember the device index at open. On a move I'll stop reading and ask the server, via pa_context_get_source_info_by_index, whether that source still exists. If it is gone, that is a loss; if it is still there, reading resumes. That beats treating every move as fatal, and it also beats trusting every move.

The pending query must be cancelled and the moved callback cleared in stop() and on the open failure path, so no callback reaches a destroyed object. The backend must pass the source description and the error callback through openCapture, and the synthetic backend needs the matching callback. Tests should pin a single report per loss, no samples after a loss, no report for a move to another source while the original still exists, and no report for streams that never opened.